Saving an exported workbook under the name of the database the program holds open, or one of SQLite's files beside it, should never replace that file. If it did, every committed row would be lost while both programs kept writing into a database that no longer has a name. The save should fail with a write error, leave the database untouched, and leave no stray file next to it.

TextWorkbook::SaveAs probably goes through CheckedSaveFile. That class creates a temporary file in the target's folder, then renames it over the target. With nothing stopping it, a path like data.db would have the finished .xlsx renamed over the live database. I am putting the refusal in CheckedSaveFile rather than in the workbook or the save dialog, so that every saver gets it. Open() refuses a held database file before any temporary exists, and Commit() checks again just before the rename, in case the database was opened under that name in between. The dialog's own warning is extra help for the user; it is not the guard. The workbook writer writes the temporary file by name itself, so the refusal in Open() has to mean nothing is written at all. The header comment on SaveAs should say the call then returns Write.

The workbook test should pin down the case as a caller sees it. It opens a TestDatabase inside a TempProgramFolder and asks a small workbook to SaveAs at the database's own path. It then checks three things: the result is SaveError::Write; the database keeps the same inode and size, so nothing was renamed over it or truncated; and the data folder holds no file matching ".~", which I take to be how temporaries are named, so that needs checking. Link names and the WAL, shm and journal files belong in the CheckedSaveFile tests.